Formatting across the C++ sources does not match the project's line-length style. Short bodies are split across lines that could sit on one, while long expressions run past the column limit. The wanted outcome is a reformatting that brings files to that style with no change in behaviour, so diffs stay clean.

In this file, IsNumberLikeFormat is a one-line comparison of the format against "yyyymm" and "yymmdd", yet it takes three lines. Meanwhile, the withCountLine branch in CheckColumn builds its "Column Count should not > " message on one line, which probably runs past the column limit. The other files show the same pattern: single-statement for loops and ifs are split onto two lines though they fit on one, and long concatenations and argument lists wrap early or late. So the cause is a formatter setting, a wider column limit with short functions and statements allowed on one line, applied unevenly.

I plan to reformat whitespace only: join the short function and statements, and wrap the over-long statements. I will not touch tokens, string literals or logic. The exception text, including LineBreak and the trailing space, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which is the proof that the reformatting is behaviour-neutral.